When a result table database has no Sizes row for one of its tables, the table window still switches to that table. It then shows a grid with no columns and gives no explanation, so the user sees a blank grid and cannot tell why. Printing the same table already explains the problem: it names the table and the file and says there is no 'size' entry. The table window should show the same message, with "shown" in place of "printed", where the grid would be. Tables that have their sizes should display as they do now.

When a table is chosen, showCurrentTable either empties the model or calls model->setTable(name) and hides column 0. For a table whose Sizes row is missing, the model probably ends up with no columns. The grid stays visible, so the user gets an empty view with no message. The model can probably report this through lacksSizes(), but nothing in the window checks it. The print path already builds the message "X cannot be printed: the table file F has no 'size' entry for it." in TableMeasure::LackingSizesMessage, and TablePrintSetup and TableJobPrinter use it.

I want the window to say the same thing in the same words. I'm moving that function into ResultTableDatabase, next to DisplayName, which it already relies on. I'm adding a Printed/Shown choice so the verb changes and nothing else does. Keeping one text source avoids two wordings drifting apart. The two print callers switch to the new function with Printed. In the window, I'm adding a word-wrapped, centred, selectable QLabel named lblLackingSizes to the grid panel, hidden by default. A new showLackingSizes() swaps it with fpsView based on lacksSizes(). It passes the native-separator database path and the single table name. I'm placing the label inside the grid panel rather than using a dialog, because the window is browsed table by table with back and forward, and a popup on each visit would get in the way.

showLackingSizes() has to run in both branches: the empty-name branch and the branch that sets a table. Otherwise the label would stay visible after moving on to a table that has its sizes, or to no table. Tests should check that the message text strips the sort prefix, the singular and plural forms, the unnamed-file form and the "shown" verb. They should also check that the window shows the label and hides the grid for a table without sizes, raises no prompt, and restores the grid on the next table.